The pad's text drawing is slow on long texts and gets the rules wrong. Before drawing, every word is measured on its own. Layout then measures each line again every time it grows by a word, so the cost rises with the square of the line's length. The clipping path also splits lines and joins them back together. Drawing or measuring long paragraphs should be fast. It should still reject a word wider than the rectangle, and it should still report the height the text needs.

Today `draw_text_in_rect` in the pad first runs `check_words_fit`. That splits the text with boost and calls `measure_text_width` for each word. It then calls `layout_lines` and multiplies the line count by `line_height`. When the text is taller than the rectangle, it joins the lines that fit back together and draws only those, from the top. Inside imaging, `break_word` and the wrapping code ask Cairo for the width of the whole growing string at every step, which is quadratic. Cairo adds glyph advances from 0 in order. So if I cache each character's advance and sum them in the same order, I get the very same widths at linear cost. That lets me find the widest word in the same pass as the wrap. I will expose this as `measure_wrapped_text` in the header, returning the height and the widest word together, so the caller needs no separate check. Cairo stops reading at a NUL byte, and it gives width 0 for invalid UTF-8, so the cache has to do the same.

In the pad, a rectangle one pixel high is how callers measure text, so it stays undrawn. Any taller rectangle is simply clipped. A test should check that wrapping is greedy on whole-line widths. Each line must fit, and adding the next word must not fit, across random faces and widths.